The settings tests go through a small file-level helper that builds a FakeHost from a change string plus the page-size and single-PDF options. It is used in only two places, and readers must jump away from the table-driven loops to see how each host is set up. I want each test to build its host where it is used, so every loop reads on its own. What the tests check must not change.

Today HostWith sits at the top of the anonymous namespace. It makes a FakeHost, applies With(changes), sets specifyPageSize from `specify` and singlePdf from `single`. Both options default to true. Validation passes all three arguments. Placement passes only changes and specify, so it quietly relies on the default single = true. That hidden default is the part I dislike: a reader of the Placement loop cannot tell that singlePdf is being set at all. The other test files in this round are being simplified in the same spirit, with fewer wrappers and fewer separate tests for one idea.

I will inline the three lines into Validation. In Placement I will write just the With(changes).specifyPageSize assignment and drop the singlePdf assignment. That is only safe if FakeHost's own default for singlePdf is also true, or if placement never reads it. This still needs a look in the fake before I settle it. If the default differs, I will keep an explicit singlePdf = true there. Then I delete the helper and its comment. No new test is needed: the existing row tables should pass unchanged, and that is the check that the host setup stayed equivalent.